Consumption always draws a material's stock lots in the stock table's own order, and it draws lots whose shelf life has already run out. Companies that track entry dates and shelf life want to pick the order lots are used in, for example oldest entry first. They also want lots that expired before the receipt's date left out of both the drawing and the stock figures the requirement grid shows, unless they choose to keep drawing them. This matters because the figures the user checks before generating, and the stock actually consumed, must agree and must respect expiry.

Today the consumption writer works straight on the stock table's cursor. LockLots does FindKey on group and code, then walks forward while OnLotOf holds. It skips lots whose warehouse StockLotCounts rejects and sums the quantities into OnHand and the positive ones into Drawable. DrawRow then repositions with FirstCountingLot and takes one of two paths. If the first counting lot covers the row, it is reduced or deleted. Otherwise the writer walks on, skipping empty or non-counting lots, writing a line per lot, and either setting the remainder or deleting the lot so the next becomes current. The order is whatever the index gives, and nothing looks at dates.

A cursor walk cannot reorder lots, and it cannot tell whether a lot has expired without knowing the day. Bolting sorting and date tests onto FirstCountingLot and OnLotOf would duplicate logic that the requirement grid's stock figures also need. Those figures must agree with what is drawn, or the shortage check and the user's view diverge. So I want one shared reading of a material's lots, ReadMaterialLots(dm, group, code, day), in a stock-lots module. It returns the lots the rules allow, already in the configured order, each carrying its quantity and a bookmark to its row. A separate PlanDraw turns those lots and the needed quantity into takes: which lot, how much, and whether the lot is removed or what is left. The writer then goes to each take's bookmark, writes the line, and either deletes the lot or calls SetLot with the remainder. The old split between "first lot covers" and "walk on" disappears into the plan. I still need to make sure PlanDraw treats a near-zero remainder as the old code did with QuantityTolerance, where an almost-empty lot was deleted rather than kept.

The locking decision and the drawing must see the same lots. LockLots therefore stores what it read in a map keyed by the row's address, and DrawRow draws from that list without reading again. The rows live in a vector held by const reference for the whole Write, so their addresses stay stable. One thing needs a look: after Delete on one lot, a bookmark taken earlier for another lot of the same material must still land correctly in the table layer.

The day comes from the receipt. In Write it is taken from Data after the receipt is re-read, and only when Settings.DrawExpiredLots is off. Otherwise day_ stays empty and nothing is left out. In PrepareRequirement the grid's figures depend on dm.LotsDay. That value is known only once the receipt is found, so I reset it to an empty date first, so a previous receipt's day cannot linger. I set it and refresh TempTable only when the receipt is found and expired lots are excluded.

The edge cases are about the expiry boundary. A lot expiring the day before the receipt is excluded, while one expiring on the receipt's own day is still used. A lot with no entry date never expires, and an article with no shelf life is never excluded. Negative lots still count in OnHand but not in Drawable. Around this, the form gains a column for excluded expired stock and a preview of which lots will be drawn, and a report lists lots expiring soon, all reading dates the same way.

Tests should cover each lot order, with expired lots both drawn and left out. For each case they should fix the grid's exist, final and expired figures, the consumption lines written per lot, and the quantities left on each lot afterwards. That pins down both the ordering and the day-before versus same-day boundary.